The sound job report's "reading" block writes every field as a real value, whichever reader produced it. With the classic reader, fields it never measures, such as shrinkage, weave, skew, polarity, scratch columns and splices, still come out as zeros or defaults. Anyone reading the JSON cannot tell "measured as zero" from "not measured". The report should keep one shape for both readers and mark unmeasured fields as null.

Right now soundMeasurements fills j["reading"] straight from r.reading (a FilmReading). It rounds frame_pitch, shrinkage, largest_weave and skew_degrees to fixed units and copies negative, scratch_columns, flagged_joins and splices as they are. It never looks at r.reader beyond writing its name. So a classic-reader report shows default values that look like real measurements. I don't want to drop those keys for the classic reader, because then consumers get two schemas keyed on "reader". I want the same keys every time, with null where nothing was measured.

I'll compute a precise flag from r.reader == Reader::Precise. A small lambda takes an ordered_json value and returns it when precise, otherwise a null ordered_json. I wrap shrinkage, largest_weave, skew_degrees, negative, scratch_columns and splices in it. frame_pitch, typical_advance and flagged_joins stay as plain values, since I take those to be measured by both readers; that is worth confirming in the classic reader. A comment will state the rule. Rounding still happens before the wrap, so precise output is unchanged. Tests should check that a classic report has all keys with null for the six wrapped fields, and that a precise report is unchanged. Any schema docs or downstream parsers that expect numbers or booleans there probably need a look.